When a script is read for the page that saves a mission, the lines that belong to no ship are reported as the mission "written again" keeping them. The per-ship messages about lines a table cannot hold say the same. On that page, though, the user acts through a Save Mission button, so the wording does not match what the user actually does. These messages should name Save Mission in that context. The wording for the table and for the written-again mission should stay as it is.

Today `KeptLines` has two values, `lostInTable` and `keptInMission`, and both places that phrase the cost test only for `lostInTable`. In `readShipsOfScript` a ternary picks "the table holds only the ships." or "the mission written again keeps them as they are." for the stray-lines summary. In the reader's `Impl` constructor a similar ternary picks `kLost` or `kKept` for the per-ship messages. There is no way to tell the reader that the caller is the page with the Save Mission button. A third enum value, `keptBySaveMission`, is the honest way to carry that, because the enum already exists to say what becomes of the lines.

I'm replacing both ternaries with switches. A ternary would quietly give the `keptInMission` wording to the new value, and so would any value added later. With a switch that handles every case and has its fallback after it, the compiler can warn when a case is missing. Here that means a `strayLinesCost` helper for the summary, plus `costOf` and a new `kSaved` pair in the reader. The fallback returns the Save Mission text. The summary still joins its parts with std::string, so the helper's string_view gets wrapped. The header comment on the enum needs a line saying the page's wording follows its button.

The caller on the page still needs to pass the new value. I have to find where that page calls `readShipsOfScript` or builds a `ScriptReader`. Tests should pin all three summary texts, in both the singular and plural line counts, and both forms of the per-ship message under `keptBySaveMission`. They should also confirm that the `lostInTable` and `keptInMission` wording does not change. The remaining edits in this file are only reformatting of the `find_if` call and the `readShipsOfScript` call in `readTableOfScript`.